The find-path detection can offer the AVX2 or AVX-512 search on a processor that lacks an instruction those kernels are compiled to use. For example, the runtime check never asks about lzcnt. Selecting a path should require exactly the features its kernel is built for, so search never hits an illegal instruction.

Today detectPaths calls __builtin_cpu_init and then checks its own hand-written list. It requires popcnt, bmi and bmi2, plus avx2 for Avx2, or avx512f, avx512bw and avx512vbmi for Avx512. The kernels themselves are compiled with their own target strings, and both of those also name lzcnt. The two lists have drifted apart, so a CPU without lzcnt can still get a vector path. Patching lzcnt into the check would fix it for now, but the lists would drift again. So I want each kernel's target attribute and the runtime test to read one shared feature list per path, defined in one header. The scan's kernels already use those lists. The runtime side needs a helper that takes the same comma-separated string.

The helper has to split that string and test each name. __builtin_cpu_supports wants a literal, so the helper's approach needs a look. It also needs to do the cpu-init step that this function stops doing itself. Any other place that compiles a vector path should also be checked to confirm it uses these lists. A test should check that the helper accepts every name in both lists and fails if any single one is missing. It should also check that detectPaths keeps Plain and Memchr on every machine.